When a number entry refuses what was typed, the message is the same vague "ตัวเลข...ไม่ถูกต้อง " with a trailing blank, and it never says which text was rejected. Cashiers and clerks cannot tell which field or value tripped it. The refusal should name the typed text, trimmed of surrounding blanks, in the form "'12a' ไม่ใช่ตัวเลขที่ถูกต้อง". Separately, stored figures shown back in entry fields should read as at least two decimals and up to four (7.00, 5.50, 33.3333). Showing a record and saving it again must never change a figure.

Today ReadNumberText returns a fixed NotANumberMessage constant, "ตัวเลข...ไม่ถูกต้อง ", whenever Money::read reports NotANumber. The message ignores the text, so the prompter says nothing about what was wrong. The fix is to make the message a function of the text. It should be NotANumberMessage(text), which quotes text.trimmed() in "'%1' ไม่ใช่ตัวเลขที่ถูกต้อง". I trim because Money::read accepts blanks around a number, so blanks aren't what the user needs pointed out. The empty string then gives "''". The range messages stay as they are, since they already say what is expected.

Turning the inline constant into a function breaks every user of the old constant. Callers of ReadNumberText and IsNumberText go through it and pick up the new text on their own. But tests compare literal strings, and any other code that used the constant directly will need a look. In this test file the notANumber local goes. Each case builds its expected text from the bad input with arg(...trimmed()). The decimal-comma rows name '12,50' and '1,5' literally. The till and register window tests elsewhere compare against the typed text too.

Alongside this I add EntryFigureText(double). Stored figures can carry four decimals, so an entry field must show enough digits to round-trip. It uses Money::fromDouble(value).plain(4), then chops trailing zeros while more than two decimals remain. Non-finite values become 0. That way 12.125 stays 12.125, not 12.13, and 7 reads 7.00. The register window's balance label probably now uses it, since its expected text changes from "0" to "0.00".

The tests should pin down several cases: 7 → "7.00", 5.5 → "5.50", 0 → "0.00", -2.5 → "-2.50". They should also cover 12.125, 33.3333 and 59.385 kept as typed, and 1e6 as "1000000.00" without separators or exponent. Finally, 0.00004 should give "0.00", which is below the four decimals kept.